On a zoomed-out chart of a long stream, with thousands of pictures, the moving-average line and the buffer-occupancy line repaint slowly. Each sample becomes a point even when hundreds of them share one pixel column. The chart should repaint quickly at any zoom and look the same: every column still covers the same vertical span, and spikes are never lost. Separately, occupancy values below zero (an underflow) are currently drawn up to ten pixels below the time axis. They should sit on the axis instead, and the red underflow marks already show where they happen.

Today add_moving_line and occupancy_line push one point per sample or picture through Axes::x and Axes::y. When zoomed out, most of those points share an x. The painter then strokes a polyline of thousands of points, and with a wide pen that costs far more than its visible length. Axes::y also clamps to baseline + 10, so a negative occupancy lands below the axis. I want it clamped to baseline, so the plot stays above the time axis and the red marks carry the underflow.

The fix is to thin the points one pixel column at a time. Within each run of points sharing an x, I keep the first, the one with the smallest y (highest), the one with the largest y (lowest) and the last, in their original order. The line then still enters and leaves each column where it did, and it spans the same pixels; only a wide pen's joins may shift slightly. Striding through the samples or averaging each column would be simpler, but both drop the extremes, and a single spike in occupancy is exactly what the chart must show. Runs of four points or fewer are kept whole. Compaction is done in place with a write index and a final resize, so it needs no extra allocation and handles an empty vector. I apply it to both lines after they are built, before visibility clipping. On the painting side, the polyline also needs stroking in pieces that share end points, and the pen should not be reset when it has not changed.

A test should check several things. A single column of many points keeps exactly its first, top, bottom and last point, in order, and a top that is also the first is not duplicated. Runs of at most four points and points in distinct columns pass through unchanged. An empty input stays empty. Axes::y of a negative value returns baseline.